The main window has no library toolbar: the start-up slot reserved for it yields nothing, so users cannot create, open, save or edit icon libraries from a tool window. The toolbar should appear at start-up, working on the main window's library session.

Right now MakeToolWindow takes the main window and a slot but ignores both and returns nullptr for every slot, so each start-up tool window is simply missing. The LibraryToolbar slot should get a library toolbar. Its constructor needs a CLibrarySession and a parent widget, and the main window owns a library helper that holds the session. So I switch on the slot, build the toolbar from window.Library().Session() with the window as its parent, and keep returning nullptr from the default branch. The other slots stay empty because each has its own issue.

This needs both the library helper's header and the toolbar's header. The helper looks the toolbar up through ToolWindows().Get(EToolWindow::LibraryToolbar) and casts it, so that slot must hold exactly this type. The main window must also construct its library helper before tool windows are made, which probably means the start-up order needs a check. A test should confirm that this slot yields a toolbar bound to the window's session and that other slots still yield null.